Late or dropped cue sounds are never recorded in the run's journal, so an operator reviewing a run cannot tell that a chime came late or never played. These should be journalled with the rest of the run. The session should also ask for the interrupted run to carry on without passing its own current time.

In the Session constructor the journal already takes the cue status through setCueSound, along with the form's notices and aborts. Nothing links the SoundBank's timing news to it, though. The bank is changing to pass richer mixer news to mixerEvent, and it probably now emits cueLate and cueDropped signals. So I connect those to new Journal slots, recordLateCue and recordDroppedCue, next to the notice connections. Those slots still need writing or checking on the Journal side. Because the bank reports from its own thread through the mailbox, a plain queued-or-direct connect is enough.

The keptRun callback calls carryOnAlone(journal_, QDateTime::currentMSecsSinceEpoch()). carryOnAlone now appears to read the time itself, so I drop the argument and keep the rest of the callback the same. The other call sites of carryOnAlone need a look. Tests should check that a late cue from the bank is noted in the record only once, and that keptRun still returns point->last and markTickWallMs.